The library test fixtures keep their own shortcuts (http, alerts, windows) to fakes that the shared fake platform bundle already owns. Tests should reach every fake the same way, through fake, so the fixture has one source of truth and is easier to read.

Right now the library view-model tests script and answer the fake HTTP client through a bare `http` member. `TileStateFollowsTheStore` uses it to register a 200 response for U2.mov, and the failed-download test's `answer` lambda uses it to look up and answer the last request. Other tests in the same family use `fake.mainQueue`, `fake.workspace` and `fake.log` alongside the bare `http`, `alerts` and `windows`, so there are two ways to get at the same test doubles. I want one: go through `fake`. The bare members probably go away from the shared fixture, so every use has to move to `fake.http`.

This affects more than one file. The main-window controller tests read `http->requested`, `http->tasks()` and `alerts->shown`, and those switch to `fake.http` and `fake.alerts`. Their `windows->made` becomes `fake.libraryWindows->made`. Whether `fake` exposes exactly those names still needs a check. Behaviour stays the same because the objects are identical, so the existing assertions are the test. They should keep passing without any edits to what they expect.